On PostgreSQL, the server's big read answers, such as every stay of a branch with its diagnoses, re-prepare their SELECT on every call. The row cursor that streams those rows into a packet should keep its statement prepared on the connection, the way the other queries are moving to. That saves the repeated parse and plan cost on hot calls.

Today RowCursor reads SQLite through its C API. On PostgreSQL it falls back to QtSql: it builds a std::unique_ptr<QSqlQuery> from execSql, so each cursor prepares and discards its own query. Other call sites are switching from execSql to SqlStatement, which probably keeps the statement prepared on the connection. The cursor should use the same thing so its PostgreSQL path benefits too. I keep the SQLite path as it is, because the C API reads are the reason the cursor exists.

In the header I forward-declare dieta::SqlStatement next to PacketStream and own it through a unique_ptr. I also keep a plain QSqlQuery* pointing at statement_->query(), so next(), utf8() and the other readers keep going through query_ unchanged. The pointer must be set only after statement_ is built, and it lives exactly as long as statement_. texts_ is still sized once from the record's column count. The source file needs SqlStatement's full definition wherever the destructor is defined. A test should run the same cursor query twice on PostgreSQL and check that both runs return identical rows.